Saving player data overwrites the target file in place. If a save fails partway through, from a full disk, a write error or a crash, the player's existing profile or settings file is left truncated or corrupt. Scripts and engine code that write player data have no way to replace a file whole or not at all. The wanted outcome is that the previous file stays intact when any save fails, and that a damaged file can be moved aside rather than written over. Both names must stay inside the engine's storage roots.

The extension dispatcher in KD_CallExtension already handles commands such as SwitchSharedUserDataPath itself before it hands anything to the renderer. The file layer offers open, write, flush, close and delete, but nothing that renames. Without a rename, a writer can only write straight into the target. The pattern I want is to write to a temporary file in the same folder, check that it is complete, then rename it over the target, and that needs one operation the program cannot reach today. I am adding it as a dispatcher command, "RenameFile", and not as a new entry in the kodo_t function table. That keeps the interface unchanged, and callers already go through kd->CallExtension. The saving code will need it, and probably so will a profile loader that moves damaged files out of the way.

The parameter is "from|to". I will refuse it when the bar is missing or comes first, when nothing follows the bar, when ".." appears anywhere, when the whole parameter or the part after the bar lacks "://", or when either half starts with '/'. After that both halves go through KD_ConvertStaticPathToNativeOSPath. If either conversion returns null, the call fails. I then call rename() and log strerror(errno) on failure. Both converted strings get freed, and success returns "OK" with null meaning failure. I copy the parameter into an nString and cut it at the bar, so the caller's string is not changed.

Tests should cover the refused shapes: a ".." escape, an absolute source, a missing bar and a null parameter. They should also cover a successful rename whose contents arrive at the new name, and a save that fails when the rename target is a non-empty folder and leaves no temporary file behind.